Pruning stale markers is slow at scale. Every removal pays for its own journal write and sync, so clearing a few thousand markers means a few thousand syncs. A long run also keeps judging owners against the facts it had at the start, such as the mount table.

Markers whose modification time falls outside what the journal can record, for example before 1970, get a line that cannot be read back.

Wanted: journal markers in groups, with each group written and synced in full before any of its markers is removed. Owners should be looked up again on fresh facts for each group. A marker the journal cannot hold should stay and be reported as a journal failure.

Today `apply_prune` walks `plan.remove` one step at a time. For each step it checks the deadline and asks the same `OwnerLookup` it was given. Just before the removal it calls a `BeforeRemoval` callback with the name and `MarkerFile`, and that callback is where the journal line gets appended. So the journal's cost grows with the number of markers: one append and one sync each. The lookup also stays fixed for the whole run, so if a volume mounts or unmounts partway through, later steps still decide on stale facts.

I want the journal append to work per batch. A batch of steps is gathered and re-checked, then recorded in one call: one write, one sync. Only then are its markers removed one by one. To get fresh facts, `apply_prune` should not take a lookup but a way to make one. I'll add a `FreshLookup` that returns an `OwnerLookup` and is called at the start of each batch. That way, a run of 2000 markers reads the mount table a couple of times, not once for the whole run and not once per marker. The callback becomes a `RecordBatch` over a span of `Removed`. The header comment should say an error keeps every marker in the batch, since none of them has a line.

I could keep the per-marker callback and let the caller buffer and flush lines itself. But then a marker could be removed before its line is synced, which breaks the rule that a marker is journalled before its removal. Batching has to live inside `apply_prune`, where the order of record-then-remove is decided.

Batch size gets a default constant, `prune_batch`, at 1024, and a parameter so a test can pass 1 and keep the old one-at-a-time order. `Removed` probably moves next to the journal code, because the journal now needs it and the prune header will include the journal header.

There are two edge cases. First, a marker whose mtime is before 1970 has a negative `mtime_sec`, which the journal line parser rejects. Writing it would leave a line that reads back as hostile. So before a step joins a batch, I check that the journal can hold its line. If not, it goes to failures with the journal flag set and `result_out_of_range`, and the file stays. Second, the deadline is still checked per step while a batch is gathered, so nothing past it is begun. The last on-disk check and the unlink move into a helper, `remove_step`. It compares the file again just before removing it, keeps a changed file, and treats a file that is already gone as removed.

For the tests, the existing ApplyPrune test switches to a fresh-lookup lambda and a span callback, and passes batch size 1. I'll add a `-in-1969` marker whose times are set to -1 seconds with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. It should appear in the plan, end up as a journal failure ahead of `-journal-full`, and still exist afterwards. A new test creates 2000 gone markers and records the size of every batch. It checks that every file in a batch still exists when the batch is recorded, and expects batches of `prune_batch` and `2000 - prune_batch` with 2000 removed. The deadline test only needs the new signatures.